Word-class numbers are written as bare integers in several places: 27 for "any class", 25 for the compound part, and hand-copied tag tables elsewhere. These should all refer to the one shared word-class definition, so that a reordered table cannot quietly give the wrong meaning.

The comment on transcribe_as_inflected says c is 27 (any class, compound-head rules skipped) or 25 (only the compound-head rules). Those numbers only hold as long as the TWordClass order stays as it is. The rest of this cleanup moves other callers onto the shared header. The sentence rules lose their private enum and tag table and go through str2wcl, with WCL_ANY for unknown tags. Word::word_class starts at WCL_ANY. The prosody numbers move to prosody_word_class. Left alone, this comment would be the one place still quoting raw values. So I write WCL_ANY and KMP in it, and the behaviour it describes stays the same.

The declaration itself already takes a TWordClass, so only the documentation changes. The implementation and its callers still need a look: they should pass and compare against those names too, not against 27 and 25. This comment has nothing to test directly. The phonnet test pins the related mapping: exact tags only, nullptr and "<NULL>" give 5, PPR gives 21, and WCL_ANY gives 5.